When a write of several files is cut short, the next start may be unable to find the old content we kept aside. It looks for the kept file beside wherever each file's links lead at that moment, so a link changed in between hides it. On file systems that don't keep their changes in order, a kept file can also survive while the record that explains it is lost. And when several records of the same files remain, nothing says which was written last. Records should say where old content went, reach disk before any kept file, and carry a write order.

Today `FileSet::Record` fingerprints each file into a plain vector of `RecordedFile` holding name, before, after and temp tag. It writes that under a temp name and renames it to the first file's name plus the set-record suffix and `tag_`. Oddly, `tag_` is only drawn after the temp record is written. `Write` then calls `KeepOld` for every file where `KeepsOldContent` says so and issues one `ForceToDisk` for the record and the kept contents together before the first rename. The record itself never says where old content went. The start has to work that out again from the file's target as its links resolve now, plus the tag.

That gives two real failures. If a symlink on the way to a file is changed between the cut and the start, the start looks in the wrong folder and reports the old content as missing, even though it sits intact where it was kept. And because one flush covers both the record and the kept files, a file system with no ordering (FAT, exFAT, two disks behind a link) may keep the kept file and lose the record. That leaves an orphan with no explanation. A third need is to tell several leftover records for the same files apart by when they were written. The tag is random and says nothing about order.

So the record gains a whole-set shape holding an order number and the files, each with a kept place. I compute the kept place in `Record` before the bytes are written, which means `tag_` must be drawn first, since `KeptPathFor(staged.target, tag_)` needs it. When the kept file lands in the same folder as the first file, I store only its plain name. That is the common case and stays readable. Otherwise I store the kept file's folder passed through `realpath`, joined with its name, so a later start finds it even after links move. If `realpath` fails, `Check` throws, reporting the user's own path. I'd rather not guess at a place. The keep decision then reads the recorded kept place instead of calling `KeepsOldContent` a second time, so what is written and what is kept cannot drift apart. The parser can check that agreement again on the way in.

For ordering, I add a `ForceToDisk` right after `Record`, but only when some file keeps old content. Sets that keep nothing pay no extra flush. The later flush then covers just the kept contents before the first rename. The order number comes from `NextRecordOrder`. It takes the greater of the last value plus one and the realtime clock in nanoseconds. It is therefore strictly increasing within a process even if the clock steps back or two sets land in the same nanosecond, and it roughly follows wall time across runs.

The record format changes, so its header moves to version 3. It gets an order line, and each file line gets a fifth field, "-" when nothing is kept. The parser must accept as a kept place only a plain kept-file name or an absolute path ending in one, with no control characters. The start side needs to carry the recorded place per member. It should look there only when nothing is beside the target, and only to find and name that place, never to move or delete anything.

Tests should pin down a round trip of order and kept places. They should check that a kept place that isn't one of our kept files, or a relative path with a folder, reads as no record, and that order values keep increasing. They should also cover a cut write where a link is repointed before the start, and make sure the old content is still found and named.